The program can only work with one controller at a time: it has a single global device lock, and its notion of which controller it talks to is just an id string. Several controllers should be usable at once, each one named and locked on its own. Exported configuration documents must stay portable between controllers of the same kind.

Right now this configuration header defines ControllerIdentity with vendor_id, product_id and firmware_version. Only export uses it. Controller and ControllerThread are about to need a richer identity too: reopen() takes the identity of the interface to open, and its path picks the node whose lock is taken. ControllerStatus gains a serial. So the struct moves to its own controller_identity.h, and this header, the controller and its thread all include it. Keeping it here would make the device code depend on the configuration format.

The export still writes only ids and firmware version. I document that on config_to_json, so no one later adds the serial to documents that are meant to move between controllers. Once the struct has more members, the brace-initialised return in supported_controller() can break. I switch it to named assignment. A test should check that an export from a controller with a serial does not contain that serial.